The flashing route and the workflow take the whole application context, although they only need the device-facing part of it. The flash route also pulls in the main workflow header just to see the main-view interface, and it hosts a general hex-command helper that has nothing to do with flashing. Narrow what these pieces depend on, so that each can be built and tested without dragging in the rest.

Today TFlashRoute's constructor takes a TContext. It includes the main workflow header only to reach IMainView, because that interface is declared in mainworkflow.h. The file also defines SendHexCommand, which turns pairs of hex digits into bytes and sends them as one driver command, and which the workflow calls as well. I'll move IMainView into its own mainview.h and move SendHexCommand unchanged into ecrutils, next to the model-code helpers. Its declaration there needs only a forward-declared TDriver and <optional>. TFlashRoute, TMainWorkflow, RunRecoverTask and TTableOperations then take a TDeviceContext instead, and the recover header forward-declares that type. TECRTables should stop defaulting its driver from the context through a null pointer. One constructor takes the driver by reference. A TDeviceContext overload supplies context.Driver.Get(), so nothing can pass null any more.

I could have kept SendHexCommand in flashroutes, but callers outside flashing would then depend on the route. The behaviour must stay exactly as it is. Empty or odd-length text sends nothing and yields nullopt. Any pair that is not two hex digits throws EConvertError with the same message. A test should pin those three cases plus a valid send. Other callers that still include mainworkflow.h for IMainView, or that pass a TContext, still need a look. So do the tests that fake IMainView.